Opening the formulation window or the formulation practice window is slow the first time, because the catalogue their rules build on is constructed on first use, on the GUI thread, when the menu entry is chosen. Users see the program stall right after clicking. That work should happen ahead of time, in the background, while the user is still browsing the submenu that holds the entry, so the window opens at once when chosen.

Today FormPrincipal::conectar wires each enabled menu action's triggered signal to Lanzador::Abrir(ficha). Nothing runs before that click, so the windows whose construction calls Calculos::CatalogoFormulacion pay the full cost of building the catalogue on the GUI thread, right when the user wants the window. I want a window class to be able to declare its ahead-of-time work as a static Preparar(). Ficha<Ventana> picks it up with a requires check and stores it in a new function pointer, preparar, in FichaVentana, which defaults to null. Then conectar finds the QMenu that owns the action and connects aboutToShow, as a single-shot connection, to a lambda that starts preparar on the global QThreadPool. Hovering into the submenu gives the pool time to finish before the click. The single-shot connection means reopening the submenu does not queue the work again. CatalogoFormulacion probably has to be safe to call from a worker thread, and that still needs a check. FormFormulacion and FormPracticaFormulacion each get a Preparar that calls it.

The test should pin down three things. A Ficha<QWidget> with no Preparar leaves preparar null. Opening an unrelated submenu, here Calculos, starts nothing. Emitting aboutToShow three times on the Formulacion submenu runs the preparation exactly once. The test waits on QThreadPool::globalInstance()->waitForDone() and counts calls with an atomic, because the preparation runs off the GUI thread.